The "vexa-<uid>-<user>" container name and its /var/lib/vexa path are built by hand in many places: the bridge, the file watcher, the appstream starter, the interact communicator and the backend worker. They could drift apart. All of them should get the name from one shared place, for any uid and user name, not only the current process's own.

Today UserIdentity builds the name only for its own identity, through a private containerBaseName helper. Every other caller formats its own copy with snprintf, string concatenation, two-argument or chained arg calls, or appstream's own containerName, which cuts the user name to 127 bytes. I want a public containerName and containerPath that take the uid as decimal text plus the user name. The no-argument versions and sharedDataPath should build on them, and the call sites should switch over. I use the two-argument QString::arg, which fills both placeholders in one pass, so a user name such as "%1%2" is inserted as it is. A chained .arg could substitute a second time. Appstream's 127-byte cut is its own rule, so I keep it at its call site as a chop and drop its helper and that helper's test.

The test should pin three things. The own-identity name and paths stay as they are. The explicit overloads give "vexa-1000-alice" and "/var/lib/vexa/vexa-1000-alice". A placeholder-looking name is not expanded.